When the player moves from one file to the next, there is an audible gap: the first file is played out to its very end, its sound output is closed, and only then is a new output opened for the next file. Consecutive tracks should follow each other back to back, with at most a very short silence and no sound lost, as they do on a normal player.

Today Run makes a fresh output with CreateAudioOutput and Start for every play, and when the play ends, m_Output.reset() throws it away. Finish also calls Drain() with no limit, so the device waits until everything written has been heard. The result is that the device is silent while the output closes, the next file's decoder opens, and a new output starts. My fix is to let an output outlive one play. Run will ask for one by rate and channel count and hand it back when done, so the next play can take the same open stream if the format matches. Finish will drain only until about TailMilliseconds (30 ms) of sound is left, counted in frames from m_Decoder.Rate(). The kept output then plays that tail while the next file opens. A failed play still skips the drain. Getting a null output now means the start failed.

The AudioOutput interface has to change with this. Drain takes the frame count to leave. The out123 output drains fully in its destructor, so if a returned output is dropped, its tail is still heard. The keep-or-discard logic probably goes in the output code next to the factory, and a format mismatch there still needs a look. The real-sound test for two files played one after the other should now allow one merged stretch or two with at most 50 ms between them, a total length near 1700 ms, and the right frequency at each end. The recorder needs a stream of silence to keep the null sink running, or the start of the first file gets clipped.